Every undo or redo of a Create or Apply step in GIMP 2.10 prints a critical in the error console. Applying an edit to an existing line layer also goes wrong while a selection is active: the new lines reach the layer only inside that selection, so parts of the layer are left with old or missing lines. While a layer is being edited, the preview still shows the work area instead of the layer. Create and Apply should each be one clean undo step, with the whole layer redrawn, and the preview should show what is actually being drawn.

Today `gimp_render_to_layer` creates a new layer when not editing, or reuses the edited layer in place. It opens the `UndoGroup`, inserts and offsets a new layer, then writes the pixels. Only after that does `attach_settings` put the settings parasite on the layer, which is already in the image by then. That last step is what GIMP 2.10 mishandles: undoing or redoing a parasite change on a layer in the image ends one undo group too many, so each undo and redo of our step raises a critical. The selection is saved and cleared only on the create path and only when `area.has_selection`. In edit mode the user's selection stays in force, and `write_pixels` is clipped by it.

My fix is to never touch a parasite on a layer that lives in the image. For Create, I attach the settings to the fresh layer before `place_layer` inserts it. For Apply, I take `gimp_layer_copy` of the edited layer and attach the new settings to the copy. Inside the undo group I insert the copy at the edited layer's parent and position, remove the original, rename the copy and make it active. Undo and redo then just swap whole layers, and the old layer brings back its old parasite with it.

I could also have kept editing in place and attached the parasite with undo disabled. But then undo would leave the new settings on the old pixels, and swapping layers avoids that. Because both paths now produce a layer id, the failure check and the warning come after both of them, so a failed copy returns `{2, -1}` as a failed create does.

For the selection, I save and clear it whenever `gimp_selection_is_empty` is false, on both paths, and restore it inside the group afterwards. The new layer is offset to `area.x1, area.y1`. I narrow the group to a block so that it closes before `gimp_displays_flush`, which means the displays are refreshed only once the step is complete. The copy keeps the edited layer's offsets and size, which is why the preview should now show that extent.

Other parts need to follow. Host services gain a layer-extent query, built from `gimp_drawable_offsets` and the drawable's size, and the dialog re-initialises the preview from that extent when it enters edit mode and from the work area when it leaves. An edited layer can reach beyond the image, so the thumbnail request has to refuse areas outside the image rather than ask GIMP for them. A test should pin down that entering edit shows the layer's own extent whatever the selection is, and that closing or creating brings the work area back at the same scale. The undo criticals themselves probably need checking by hand in GIMP.